The PLS and M3U playlist fuzz targets each repeat the same setup. Each one calls its parser with a hard-coded base directory and then loops over the results to check that every path is usable. This duplication makes the targets drift apart. Both should go through one shared playlist check so they stay consistent and stay short.

Today the PLS fuzz target builds a fixed base directory string, calls ParsePls with it, and checks that every returned path passes fuzzsupport::IsUsablePath. It then reparses the input with CRLF line ends and compares the two results. The M3U target does the same with ParseM3u and adds a "#EXTM3U" header variant. The directory, the parse call and the usable-path loop are copied between the two. I want one helper in a shared playlist fuzz header, taking the playlist kind and the content. It parses against the fixed directory and checks each path. Both targets then call that for every variant, not only the first parse.

The helper probably needs to live in a new shared header that both targets include in place of FuzzSupport.h and selection/Playlist.h. So I still need to check that FUZZ_CHECK and PlaylistKind come through that header. Running the usable-path check on the CRLF and header variants too is a small tightening of the fuzzing. The size bound on the number of paths stays in each target, since PLS counts only '\n' while M3U also counts '\r'.